The command-line tool always forecasts a plan exactly as it is stored in its file. Asking a "what if" question, such as a different value for one setting, means editing and saving a copy of the plan first. The forecast, graph, print, strategies and explain commands should accept options that change plan values for one run, without touching the file. The check command should keep showing the file exactly as stored, because its job is to report what the file holds.

Today every command loads its plan through LoadPlanForCli, which reads the file into a PlanRecord and either reports why it failed or returns true. The commands that draw a forecast go through LoadForecastForCli, which calls LoadPlanForCli, reports the forecast rules, and then runs on the plan's own rates or on a rate file. Nothing sits between reading the file and using the plan, so the loaded values cannot be changed from the command line.

I will add one more input to both loaders: a const PlanOverrides, declared in cli/PlanOverrides.h. LoadPlanForCli writes the overrides into the plan after a successful read. Because LoadForecastForCli calls LoadPlanForCli before ReportForecastRules and before it builds the RatePath from the plan, the rule report and the plan's own rates both see the overridden values. Putting the step inside the loader keeps the forecast, history-start, strategies and explain paths from each applying it by hand. Each forecasting command's options struct gains an overrides member. The parser finds it the same way it finds the rules: ForecastInputsOf returns both pointers, and the override options are recognised next to the rule options. The check command passes an empty PlanOverrides, and the header comment says so.

Tests should show that an override changes the forecast output and is not written back to the file. They should also show that check ignores overrides. An override flag with no value should fail with "needs a value", and a bad value should return its own refusal message. A missing or unreadable plan file should still fail before any override is applied.